The C++ sources in the Vantor tree don't follow one consistent layout. Some files put a file's own header first, followed by a blank line and then the other project headers. Others put system and gtest headers ahead of project headers, and others list project headers after them. Short guarded statements are split across two lines in some places and written on one line in others. Using declarations aren't in order, and line wrapping varies. I want every file laid out the same way so that diffs only show real changes and reviews aren't cluttered with style noise. Behaviour must not change.

The settings file opens with its own header, "Vantor/Scroller.h", followed by a blank line and then the other project headers. Its using declarations put scroll::ScrollSettings ahead of nlohmann::json. In text(), joined(), reloadSettings() and summary(), every short if puts its single statement on its own indented line. The other files vary in the same ways. Some put system and gtest includes before project includes and others the reverse. One comment is aligned with extra spaces before it. Some lines run past the width the rest of the code keeps to.

The cause is that there's no single formatting rule applied across the tree, so each file shows whatever its author preferred. I want one layout throughout. Quoted project headers go in a single alphabetised block, which means "Vantor/Scroller.h" moves down into that block. Angle-bracket system headers follow, including gtest/gtest.h. Using declarations are sorted, which puts nlohmann::json before scroll::ScrollSettings. A guarded statement short enough to fit goes on the same line as its if. Long calls such as the EXPECT_EQ checks in the uinput poster tests and the setOwn call in the scroller test are wrapped at the width limit. A stray double blank line in the workspace file is dropped.

It would be quicker to fix only the file I happen to be in, or to keep the own-header-first grouping with a blank line after it. I'm not doing either. Partial fixes would leave the tree inconsistent, and the goal is a layout a formatter can reproduce mechanically. In a few places, such as the workspace and uinput sources, the own header loses its first line, because other quoted headers sort ahead of it there.

I need to watch for anything that alters meaning. Reordering headers can expose an include that only compiled because of what came before it. So I should rebuild everything, including the test fakes and ScrollerFakes.h, which now sorts into the quoted block with the others. Collapsing an if onto one line is only safe where the body is a single statement with no braces. The loops in reloadSettings() and summary() that wrap an if without braces must keep exactly the same nesting. Nothing in text(), the readers of momentum_apps and app_settings, or joined() changes logically. The early returns and the "," separator stay where they are.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It covers stored settings containing only what differs from the defaults, the uinput step-to-event mapping, and the workspace lookups. It should pass unchanged after a full rebuild, and the rewrapped expectations must still compare the same event vectors.